When one orvo-convert call converts several tasks (groups separated by "--") or several files, a library that aborts or crashes on one input takes the whole run down. The other tasks' outputs are lost, and half-written files are left behind. Each task should stand alone: a task that fails or crashes ends by itself, its partial output is cleaned up, and the rest finish with a correct exit status. Concurrent conversions must not disturb the user's stored output folder. `--jobs` should be accepted anywhere before the first input, and Ctrl+C right at start-up should still end the run with 130.

Today everything runs in one process. In engine mode, all tasks are parsed and handed to one converter. `--jobs` is recognised only as the very first two arguments. In profile mode, every file goes through a single `TBatchConversion`. An `--outdir` is handled by `TStoredFolderGuard`: it writes the run's folder into the stored settings' "OutPutDir" while `Prepare` builds the tasks, then restores the old value. `WriteFirstStartSettings` writes the stored settings file in place. A `-o` target is staged in a folder named ".orvo-convert-" plus a unique end, next to the target.

An assertion in a decoder or muxer calls abort, and no thread boundary can contain that. The only way to let one bad input fail alone is to give each task its own process. The program can start itself with one task's arguments. The parent only schedules the children, reads their standard error, and adds up their outcomes. The single-task path already parses strictly, reports progress and places outputs. Reusing it keeps a task run as a child identical to the same task run by hand. That is why I prefer this to hardening the engine against individual failures.

In engine mode, I keep the parsed groups and rebuild the run-wide flags (-y, -n, -nostats, -loglevel) as a shared prefix for every child. I validate the log level before spawning, so a bad value fails once and not once per child. The single-task path then sets up the logger and applies the level itself. In profile mode, the parent fills the list's destinations once, through `ReadDestinationRule` and `UpdateDestinations`. Each child gets `-o` with the name the list shows, plus the original arguments without the file names, `--outdir` and `--jobs`. To drop the file names I need to know where they stood, so the argument reader records their positions. The parent prints the "Converted X of N files" summary and drops the children's own "Converted " lines. It returns 130 when stopped and 1 when anything failed.

Several children writing "OutPutDir" at once would race, so the guard has to go. Instead, `TBatchConversion` gets an `OutputFolderOverride` that it uses in `Prepare` and when reporting the folder. With it set, the stored value is neither read nor written. The override expects the folder to exist, so the caller creates `--outdir` and refuses a path that is not a directory. The settings file needs the same treatment. If it cannot be written, I copy it (or create it) in a temporary folder, so every run behaves the same. A settings path that is a folder is an error.

When a child dies of a signal, the parent removes that child's outputs and its staging folder. To find the staging folder, its name carries the child's pid through `StagingPrefix(getpid())`. Ctrl+C sets the flag, no new child starts, and the running ones get SIGINT. Many libraries run start-up code before main, so I install the stop handler from `.preinit_array`. A stop in those moments still gives 130. The usage text should say that `--jobs` runs each task in a process of its own.

Tests need a reliable crash. The test hook `ORVO_CONVERT_TEST_ABORT` names an input. Once that input's files are open, the run disables core files and aborts. Tests should cover these cases:
- Two tasks where one aborts: the other's output exists, the aborted one's output and staging folder are gone, and the exit code is 1.
- The same in profile mode with several files.
- `--jobs` placed after options but before the first input.
- An `--outdir` that does not exist yet, and one that is a plain file.
- A read-only settings file.
- The stored "OutPutDir" is unchanged after a run with `--outdir`.